Plugin calls to storage.get and storage.list always take the storage lock, and they may also load the store file. That means they can stall a thread that must not wait. These reads should be answerable without blocking whenever the store is already in memory and no save holds the lock.

Right now Storage::Get and Storage::List each take mu_ with a lock_guard and run loadLocked before they read kv_. So a caller can wait behind a save in progress, or behind the first read of store.json. The op table is gaining a read path that writes replies directly and can report wouldBlock. For that I need non-waiting versions, TryGet and TryList. They take mu_ with try_to_lock and return nothing when the lock is held or loaded_ is false, so the caller falls back to the blocking op. I pull the map lookup and prefix scan out into getLocked and listLocked so both paths return the same answers, including the kListMax cap. I also mark Get and List with base::MayBlock.

The callers need readOp wrappers for storage.get and storage.list. Stored-value parsing moves into a shared helper so an unparseable value still comes back as null. Tests should check three things. First, TryGet and TryList return nothing before the store is loaded and while the lock is held. Second, once loaded, they match Get and List. Third, the written reply has the same bytes as the Json reply.